When a result is opened asynchronously in the data grid, two things go wrong while rows are still arriving. The row indicator column does not mark the current (first) row until the user clicks. A sort requested by clicking a column header before the fetch completes does not reliably end up applied to the full result. The wanted outcome has three parts. The first row is marked as soon as rows appear. A sort requested mid-fetch shows every row in sorted order once fetching ends. The dataset's current record stays the one it was, and the grid's cursor follows that record to its new position.

The grid is attached to a dataset through a data source, and the dataset can be opened with OpenAsync while rows stream in. A sort on the client can be asked for through sortByColumn, and the model reports progress with sorting() and a sorted signal. The trouble is the overlap of the two. The row header apparently paints no current-row mark until something moves the cursor. A sort taken while the row count is still growing probably covers only the rows present at that moment, or is lost when later rows come in. I want a sort requested during the fetch to stay pending, or to be redone, so that it applies to the complete result once the fetch finishes. Simply blocking sorting until the fetch ends would leave the header click dead, so I prefer the pending approach.

The cursor is the subtle case. The dataset's RecNo must stay 1, the first record it read, and must not jump to whatever row lands at visual row 0. The grid's currentIndex must then map through the sort to the record's new position. In a descending sort on Nr that is the last row, 39999. Two clicks on the header give descending order, and the model has to accept the second click while the first sort is still in progress.

The test should open 40000 rows asynchronously and wait for the first rows. It then grabs the row header and checks for ink-coloured pixels in the first row's band, below the header's top offset, before any click. After sorting descending it waits for the fetch to finish and for sorting to end. It checks the full row count, "40000" first and "1" last, and samples descending order every 997 rows. Last, it checks RecNo and the grid's current row.